Reading a catalog into an empty translation dictionary still pays for putting every entry in key order, unless the caller asks otherwise. Collecting the format patterns afterwards also forces the whole map into order. Loads into an empty dictionary should stay in reading order until something needs key order, and the pattern collection should not force that order. The patterns must still be added in the same sequence as before.

Today XTextMap::Merged takes a bOrderLater flag, false by default. Only when a caller sets it does an empty map gather the pairs in reading order, leaving the first walk to sort them. I want that to be the only behaviour for an empty map, so I drop the flag and reword the comment. Every caller that passes the fourth argument has to lose it. Whether any caller relied on the sorted default still needs a look. begin() and end() call OrderEnsure, so any plain range-for over the map pays for the sort. TranslMapCollect is such a walk, and it skips almost every entry because few hold a "%".

So I add AsStored(), a const view of the entries as they lie. TranslMapCollect uses it to pick the "%" candidates. It then sorts only those by source before emplacing them, because which pattern a search reaches depends on insertion order. I still need to check whether stored reading order can hold a duplicate key that ordering would later drop, since AsStored would expose it.

The tests must cover both paths. The equal-long-texts case loads a base file first so its pairs take the sorted merge. The batch test gives the second file the same size range as the first, so both the comparison sort and the digit sort get merged.